The diskutil and ioreg path constants are global std::string objects built at program start, and other globals here are built from them. Nothing should depend on which of these gets initialized first. The paths should be true compile-time constants, and every tool request should keep the same program path and arguments.

Today the header defines kDiskutilPath and kIoregPath as inline const std::string. Both need dynamic initialization. This file then builds four namespace-scope ToolRequest objects from them: kAllDisks, kPhysicalDisks, kExternalDisks and kMediaRegistry. So each of those copies a string that is itself set up at startup. Any static that reads the paths depends on initialization order, which is fragile and tends to draw static-analysis warnings.

I am making the paths inline constexpr std::string_view, so they need no runtime setup. ToolRequest still owns its program path, probably as a std::string, and a string_view does not convert to std::string implicitly. So each initializer here has to construct a std::string explicitly. I prefer that to changing ToolRequest to hold a view, because a view could dangle once requests are built from other sources.

Any other place that uses these constants as std::string, for example by concatenating them or passing them to a const std::string& parameter, will stop compiling. Those uses still need a look. A test should check that each request still carries exactly "/usr/sbin/diskutil" or "/usr/sbin/ioreg" and its unchanged argument list.